When the first block for a tree's nodes cannot be obtained, creating a tree window kills the whole program. Instead, creating the tree control should simply fail, as any other out-of-memory does at that point. The caller can then handle it, and the memory tests can cover the case.

AttachTree allocates its TreeData with new (std::nothrow) and returns -1 on null. That only covers failure to get the TreeData storage itself. TreeData probably holds the node pool. Until now the pool's constructor called std::abort when it could not add its first chunk, so that path never reached AttachTree at all. The pool now reports that failure by throwing std::bad_alloc. A nothrow new-expression does not stop an exception thrown by the constructor. It would escape AttachTree, which probably runs inside window message handling where an exception must not pass.

So I use a plain new inside a try that catches std::bad_alloc and returns -1. This one handler covers both the TreeData storage failing and its members failing during construction. When a constructor throws, the new-expression frees the storage, so nothing leaks before SetWindowLongPtrA runs. I catch only bad_alloc, so other exceptions are not hidden.

A test should arm the failing allocator at each count in turn, including the node block and the chunk-list reserve. It should check that creating the tree then fails with -1 rather than aborting, and that it succeeds once nothing is made to fail.